We have no measure of how long a racer waits to open and Save a large race log in a window. The window benchmarks cover opening 1,000 runs, live readings with several logs open, and what knowing a file by its bytes adds at 2,000 runs. None of them times a full open followed by a Save, with every check of the file, at the sizes a season reaches or that many seasons reach. We want to see both costs in one place, at 2,000 runs and at 20,000 runs, so that slowdowns at those sizes show up.

The window benchmarks in this file cover a few cases. One is the cost of opening 1,000 runs into a window, as a ratio to a plain load. Another is one live reading across eight logs of 200 runs. A third is the overhead of knowing a file by its bytes on a Save and an open of 2,000 runs. None of them reports what a racer actually waits for: opening a big race log into a window that is shown and has painted, then saving it back through the window with its question answered Yes. None of them goes as high as 20,000 runs either. The load and save benchmarks elsewhere are being extended to 2,000 and 20,000 runs without a window, and they point here for the window's part, so this file needs that case.

I'll add one benchmark with the run count as its argument, 2,000 and 20,000, using manual time and 5 iterations like its neighbours. Each iteration does the following:
- opens the file with openShown and times that;
- changes one cell so the Save has something to write;
- calls saveLog on the same path and times that.

The iteration time is open plus save. The two means go out as "open_ms" and "save_ms" counters, divided by state.iterations(), and only when no error occurred. Timing both in one loop, rather than splitting them into two benchmarks, keeps the save working on the window that was really opened. The file also stays in the page cache as it would be just after writing. I'll say in the comment that this and the disk's write-back are left out.

There are several edge cases. Closing the window would normally ask about unsaved changes, so I switch the recorder to vbNo around close() and then back to vbYes for the next Save. The file dialog handler returns an empty string and is reset to nullptr at the end, even after an error in the loop. A failed writeSample skips the benchmark before the loop starts. The edited cell's text is derived from openNs so that each Save writes something different.

The check for each iteration should pin down that the whole log opened and saved correctly:
- opened and saved are both true;
- Rows() equals runs + 1;
- after our own Save, fileChangedOnDisk() is false, so the window still knows its file.

If any of these fails, I skip with an error and break. The header comment needs a line for the new case. The loading code's read path is being moved into a helper at the same time. That should leave behaviour the same, and this benchmark would show it if it didn't.